With spoken names on, a target's name currently starts the moment the title's own sound stops. Activities pause briefly between the lines they say, so the name lands in that gap and the next line then talks over it, or the other way round. The name should wait until the title has truly gone quiet.

Today SayingName holds the name back only while host_.SoundPlaying() is true. On the first tick where nothing is playing, it clears namePending_ and calls PlayName. An activity's speech is a sequence of separate sounds with short pauses between them, up to about half a second. So a single quiet tick is taken as the end of the speech, and the name starts inside a pause between lines. I want a quiet window instead. I will remember the last millisecond a title sound was heard playing, and keep returning true until the quiet has lasted kQuietBeforeNameMs. I set that to 600 ms so it is longer than the longest pause.

I keep a heard flag beside the timestamp. That way a title that was never making sound does not delay the name at all, and the flag clears once the name starts. The subtraction is unsigned, so it stays correct if the millisecond counter wraps. The existing test's expected times move from the moment the sound ends to the last tick it was heard plus the window. A new test should show that a quarter-second gap between two lines does not start the name, and that the name starts one window after the second line.